Placing a very large photo, such as a 108-megapixel JPEG or a wide panorama, on a small print sheet is slow and uses far too much memory. The image cache always decodes a raster picture at full size, even when the stage, a thumbnail or an export only draws it a few hundred pixels across. Raster pictures should be decoded only as large as each use actually draws them. The same source should still decode once per size across documents, and a broken source should still not be retried. Showing such a photo should take under two seconds and stay under 400 MB of peak memory.

Today `decode`, `decodeAsync` and `cached` take a `drawnSize` that matters only for SVG. `makeKey` clears it for every raster source, so a raster picture has one cache entry, decoded whole, and every use shares it. For a 12000 by 9000 photo that single entry is a full-resolution decode. The reduced copies made beside it for drawing small come too late: the whole decode has already happened and sits in memory. No cheap reduction afterwards gets the peak down. The decode itself has to be smaller.

So I am replacing `drawnSize` with a need that says how large the use draws the picture, with an optional byte cap. An empty need still means the whole picture. For a raster source the key's size becomes a level: the smallest halving of the picture that is still at least as large as the drawn size. Needs that land on the same level share one entry. For SVG the key stays the drawn size, scaled down by a square root when four bytes per pixel would go over the need's cap. I am renaming the `Key` field from `drawnSize` to `size`, since it now holds either meaning, and `operator==` and `KeyHash` follow the rename.

The level depends on the picture's own size, and that is only known after its header has been read. I am keeping headers by source hash, checking text equality inside a bucket as the keys do. Each entry holds a `weak_ptr` to the source, so a remembered header never keeps a source's text alive. Once the count reaches the limit, entries whose sources have expired are swept out, which forgets the headers of sources let go without a separate eviction order, though headers of sources still alive are all kept. `decodeSize` reports the size a need would be served at, or nothing until some decode has read that header.

`StageDecodes` currently treats two requests as one when source and drawn size match. With needs, two different needs can be served by one decode. It will ask `decodeSize` and treat a request as already running when the need is equal or the sizes match. Before the header is known it can only compare needs, so a duplicate decode can still start the first time. I accept that. The decode, wait-for-pending and insert sequence now serves both raster levels and SVG sizes, so I am factoring it into `decodeKeyed`, which takes a maker function run outside the lock. The `QtConcurrent` include gives way to the project's futures helpers. Every other caller that passed a drawn size needs a look and a proper need.

A decode larger than the whole cache budget is answered to its caller but not inserted. Otherwise inserting it would evict everything and then leave it sitting over the bound. Failed decodes are still remembered per key so broken images are not retried. The `m_decodes` atomic counts only pictures actually read from data, not the smaller levels reduced from one. That makes "one read served several needs" checkable.

Tests should pin down several things. Two needs that map to the same level cost one counted decode. A need smaller than the picture gets an image no smaller than drawn but below full size. An empty need returns the whole picture. `decodeSize` returns nothing before the header is read and the level afterwards. An over-budget decode is returned but not kept in `cached`. A header does not keep its source alive once the source is released. The large-photo bench then checks time to first draw, peak memory, idle CPU, and how far the export differs from one drawn from the whole decode.